Criteria whose two sides can never be compared, such as a Text column against a number in a WHERE comparison, an IN list, a BETWEEN, or a LIKE, are accepted by the binder today. Access refuses these, and our driver should too: it should fail at bind time with a type-mismatch error (SQLSTATE 22018) that names both sides. In the same spirit, an unknown column in a query whose FROM holds a single table should report that table as well ("Unknown column 'Nmae' in table 'Orders'"). Then users can see at once which expression or name is at fault.

Right now the binder binds the operands of Compare, In, Between and Like and wraps them in a Bool-typed node without looking at whether they fit together. Compare does run inferParameterType in both directions, so parameters take the other side's type. Nothing rejects a Text column compared with a numeric literal, and the mismatch only surfaces, if ever, during evaluation. For unknown names, bindColumn calls columnNotFound with just the qualifier and name, so the message never says which table was searched.

I will declare checkComparison, checkBetween and checkLike in the binder header, implement them in a separate criteria file, and call them right after binding each construct. For Compare the check goes after parameter inference, so parameters already carry their inferred types. IN gets one check for each item against the subject, and BETWEEN gets a single check covering subject, low and high. Each check receives both the AST Expr and the BoundExpr, so it can name the offending text in the error and also adjust the bound side. The header comment says a number compared with a Single column takes the Single's form, which is why checkComparison and checkBetween take non-const BoundExpr. checkLike only inspects, so its arguments are const.

The checks need to know whether a side is a stored table column, not just what kind of value it is. The rule is stated for a column compared with a number, and a computed expression could behave differently. So ExprType gains a fromTable flag, and resolveName sets it when the found column has a `used` tracker, which only FROM-table columns seem to carry. Columns coming from an outer scope keep that flag as well, which looks correct for correlated subqueries. I should check that other places building ExprType copies do not spread the flag where it does not belong.

For the column message, onlyTableOf returns a table name only when every column in the scope shares the same `used` pointer. Scopes that are empty or have no `used` tracker give an empty name. Tests should cover several cases:
- Text column against a number, in all four forms, raising 22018 with both sides named;
- a Single column against a literal, accepted and converted;
- compatible comparisons left alone;
- the unknown-column message with and without the table suffix, the latter for joins.